The randomized editor walk test exercises selections, drags, turns, mirrors, transforms, deletion, clipboard work, room drawing and undo/redo. It never tries joining sectors, merging sectors or splitting linedefs, so those commands go untested against the walk's checks: soundness, no crossing linedefs, one undo step per edit, and no change when an edit is refused. They should join the mix of random edits. Separately, when a paste breaks the sector-reference rule, the walk should say where and how, so the log can be read afterwards.

The walker picks edits by rolling a number. Below 49 it draws uniformly from a fixed array of five command strings: the four turn and mirror commands plus "key v". The cheapest way to cover join, merge and splitline is to add "command join", "command merge" and "command splitline" to that array and raise the Below bound from 5 to 8. They then share the same probability slice and the same post-step checks as the others. I could give them their own roll band, but that would shift every later threshold and change the mix of other actions. I also need to update the header comment that lists what the walk covers. Whether each command is refused or applied on a random selection is left to the existing checks: a refusal must leave the state unchanged, and a success must be a single undo step.

In the paste branch, pasteBroke_ is currently set from whether CheckMapInvariants() or baseline->Check() returns a non-empty string. The message itself is thrown away. I want to keep that string and, when the paste broke the rule and pastesUndone_ is zero, print the step location and the broken text with printf, noting that the paste is undone. That needs <cstdio>. I use printf rather than an assertion because breaking the rule is tolerated here; ruleWhole_ just goes false. Limiting it to pastesUndone_ == 0 probably keeps the log from repeating while earlier pastes are still being unwound.

A test run should show the new commands being picked and the invariants holding after them. It should also show the printed diagnostic appearing at most under that condition, without changing pass or fail.